The random crop conditions used to generate synthetic training crops are too harsh. Interlace shifts reach about half a digit height, and dirt, graffiti and faded paint turn up often enough that many samples are barely legible. The wanted outcome is milder interlacing and fewer of these degradations, so that the generated data stays realistic and readable while still covering these effects.

In RandomCropConditions, when the 0.12 chance for interlacing fires, interlaceShift takes a magnitude of 0.04 to 0.55 with a random sign. The comment justifies the top end as half a frame's travel for a fast train. Dirt comes up with probability 0.2, graffiti with 0.15, and faded contrast with 0.2, the last only outside night and infrared. Stacked on rain, snow and haze, those rates make too many crops hard to read. I am capping the shift magnitude at 0.2 and dropping the comment, since it argues for the old bound. I am also lowering dirt to 0.15, graffiti to 0.12 and faded paint to 0.15.

Where each effect fires stays the same. Each one still happens and keeps its random sign where it has one. The rule that faded paint never pairs with night or infrared stays, and fadedContrast keeps its 15 to 30 range. Pinning the RNG changes the sequence after these draws only if a changed value alters later draws. Though no extra draws are added, the sequence order can shift, since faded paint now takes its 15 to 30 draw less often. A test should seed the RNG and check that the absolute interlaceShift is either zero or within [0.04, 0.2]. It should also check the frequencies of dirt and graffiti over many samples, and that fadedContrast is zero whenever night or infrared is set.